When a page with a before-unload handler asks the user before it is left, and the client answers the dialog at once from inside its JS dialog handler, a "leave" answer can end the page while the engine is still handling the dialog. Answers given synchronously need to work as reliably as later ones.

Today OnScriptDialog looks up the client's CefJSDialogHandler, wraps the WebKitScriptDialog in a JSDialogCallbackImpl and calls the handler, all inside the engine's "script-dialog" signal. If the handler calls Continue right away, the callback closes the dialog there. For a before-unload question, allowing the leave can then tear the page down under the engine while the signal is still running. I keep the early return of FALSE when there is no handler, which leaves the engine's own dialog in place. The rest of the handling moves into a new RunScriptDialog, bracketed by an in_script_dialog_signal_ flag exposed through a getter.

In Continue, if the flag is set, the callback copies the input and posts itself back to TID_UI to run after the signal returns. The existing checks for an answer already given, or a dialog ended by navigation or close, still apply on the deferred run. I prefer this to making every answer asynchronous, because answers given later can go through at once. The close test needs three cases: answered at once, not handled (leaving allowed), and forced (no question asked). The page must be touched by a click first so the engine asks at all.